The synthetic deployment generator makes its own kind of click content, with separate knobs for porpoise, dolphin and sonar rates and for noise. That content differs from the synthetic SD cards. Deployments should hold the same content as the cards, set only by a mean clicks-per-minute rate, so that benchmarks and trials exercise one consistent kind of data. The vorn-synth command needs `--clicks-per-minute` in place of its old per-species options.

Today DeploymentSpec drives generation with PorpoiseEncountersPerDay, DolphinEncountersPerDay, SonarPassesPerDay and NoiseFactor. The support helpers keep their own Rng from a local Random header. The synthetic cards already produce drifting background noise, porpoise-like and dolphin-like trains, boat sonar, truncated minutes and drifting minute records. Keeping two generators means two notions of realistic data that slowly diverge. So the deployment writer should draw its content from the card generator (cards::ClickContent) and use cards::Rng. It should also read files through cards::ReadFileBytes, so the local Random header and the duplicate file reader can go. In place of the four rates, the spec then carries ClicksPerMinute, default 150, and WaveShare, default 0.2, which matters only for VN1 and is the share of train clicks that log wave cycles. I am not adding a wave option to vorn-synth. Its help text and Parse switch from --porpoise, --dolphin, --sonar and --noise to --clicks-per-minute.

The per-day rates are gone, so tests can no longer force a busy six-hour file. Instead they use a full day (1440 minutes) with seed 3, and the map sizes and end-minute checks must scale with that. The dolphin detector in ScanVn has to follow the card dolphin signature: 33–82 kHz, at most 10 cycles, amplitude at least 80, and a byte at offset 4 whose value mod 16 is 9. The thresholds go up to porpoise above 2000, dolphin above 300, sonar above 1000 and waves above 500. Determinism for the same spec still has to hold.